The library's headers and sources open their namespace with the compact nested inline form, `quarnel::inline QUARNEL_ABI`, which some compilers and tools in use reject or misparse. Every file should be accepted by them. The versioned inline namespace and exported symbols must stay exactly as they are.

Each header and source opens with `namespace quarnel::inline QUARNEL_ABI {` and closes with one brace. That nested inline-namespace spelling is the obstacle. The entities it names are fine, and writing `namespace quarnel {` followed by `inline namespace QUARNEL_ABI {` declares the same namespaces. Names, mangling and the ABI tag should therefore be unchanged. I prefer this long form over hiding the opener behind a pair of open/close macros, because it stays readable and greppable. Each file now opens two namespaces, so it needs two closing braces, inner then outer. I'm updating both closing comments so they name what they close.

The edit has to land in every header and source that uses the short form, including the files moving under the bounded directory. Otherwise a single holdout keeps failing. A useful check is that no `::inline` opener remains anywhere in the tree. Exported symbols should also still carry the `QUARNEL_ABI` segment. Anonymous namespaces nested inside stay as they are.